The serial and parallel route lines each run their own copy of the device-node checks: is the node present, is it a character device, can the user open it. The "install the package" advice is also written out again in the denied path, and the copies already differ in wording. The checks and that advice should come from one place so the routes stay consistent.

Today `serialLine` and `portLine` each call `nodeStatus`, fall back to "нет устройства" with their own missing-node fix, and mark a non-character node as `Unknown`. They then run `judgeReadWrite` and, when no group would grant access, print the 60-quellor.rules text. The serial copy adds the dialout join step; the parallel copy stops at "группе lp". `denied()` writes both texts again, and its parallel variant does add the lp join step, so the parallel wording differs between the two paths. I am moving the sequence into `nodeUsable(line, node, user, missingFix)`. It fills the line and returns false at the first failing step. The missing-node fix stays a parameter because it really differs per route: replug the adapter for serial, `udevadm trigger` for ppdev. The rule text goes into `packageRuleFix(kind)`, which `denied()` also uses.

With this change, `denied()` gives the parallel fix without the lp join step, matching what `portLine` already said. I need to confirm that is the wording I want. Tests should pin down the fix text for each kind, that a non-character node gives `Unknown`, and that `missingFix` reaches the line. Both helpers need declarations in the shared header.